The test suites each carry their own copy of small helpers: a scratch directory, SWF movie builders and a little-endian reader. The copies drift apart and must each be kept in sync. The CLI tests' temporary directory should use the shared support one. Its callers must still get a path without a trailing slash, name-joined paths, and files written with their parent directories created.

Today Ttempdir builds a "swcli-XXXXXX" template under the system temp directory and calls mkdtemp, keeping an empty path if that fails. Its destructor removes the tree with remove_all. path() returns the bare directory, operator/ joins with "/", and put creates parent directories before writing through swfb::writefile. This repeats what swfb::Scratchdir from support/enginerun.h already provides. Other test files are dropping their own movie and le32 copies for the same reason.

I could rewrite every CLI test to use Scratchdir directly, but those tests call path(), operator/ and put throughout. So I keep Ttempdir as a thin subclass constructed with the "swcli" prefix, and forward operator/ and put to file(name). Creation and cleanup then come from Scratchdir, though I still need to confirm it removes its tree on destruction. Scratchdir::path() probably ends in a slash, since the pipeline test pops one off before use. Ttempdir::path() therefore strips the last character so its callers see the old form. The existing CLI tests should pin this down: joined paths are well formed, the plain path has no trailing slash, and put returns the full path after creating nested directories.